The sources no longer agree with the project's formatter settings. Some lines run past the column limit, and the `if`/`else` one-liners stay on a single line where the configured style would put each branch body on its own line. Because of this, running the formatter or a format check produces noise on files that nobody has touched. I want this file, and the others like it, brought into line with the formatter so that formatting checks come back clean. Behaviour must not change at all.

In this file there are three places that differ from the formatter's output. In `usageOf`, the check-box/option-button test and its `return "--set " + name + "=true|false"` sit on one line that is longer than the limit. In `printPlainOptions`, the `if (!row->word.empty())` / `else if (flag->kind != ValueKind::None)` pair keeps each body on the same line as its condition, but once there is an `else`, the style puts each body on its own line. In `runToolHelp`, the string literal for the closing help paragraph goes past the column limit.

The fix is layout only. For the long string, I split the literal at "--active," and rely on adjacent-literal concatenation, so the text printed by `--help` stays byte-for-byte the same. Only the break in the source moves. I could rewrite the message or wrap it differently, but that would change what the user sees, and nothing here asks for that. Single-statement `if`s without an `else`, such as the caption fallback line, already match the style, so I leave them as they are.

The same pass probably needs to touch the other sources with the same pattern: the `readEntry` chain, `setChecked`, `applyText`/`applyValue`, the `switch` case indentation, short functions that fit on one line, and sorting the using-declarations in the tests. Tests do not need new cases. The existing help-output and option-parsing tests should pass unchanged, and the formatter's dry-run check should report nothing.